The header comment describing the telnet server has two lines that run well past the width the rest of the comment keeps to: one about a client's Ctrl-C (IAC IP), one about the server logging that telnet has no login when no password is set. They should be rewrapped so the comment reads evenly, with the wording unchanged.

The file's header comment wraps at a fixed column, except in two places. The sentence about echo ends and a new sentence about Ctrl-C of a telnet client (IAC IP) begins on one line that runs far past that column. In the login paragraph, "Without a password the server logs once that telnet has no" is tacked onto a long line, leaving "login." alone on the next. These probably come from earlier edits that inserted text without refilling the paragraph. I only move the breaks: "Ctrl-C of a" stays on the echo line and "telnet client (IAC IP)…" starts the next, and "Without" ends the typed-ahead line so the no-password sentence fills one line. The words, the order of the sentences and the behaviour described stay exactly as they are.

Refilling the whole comment would disturb lines that are already fine, so I touch only these two spots. Nothing in the code changes, so no other file needs updating and no test is affected.